When settings companions are kept aside, the notice reads awkwardly. It puts the companions in parentheses joined by bare commas, and it cannot say that a log was moved while the file itself was only copied. The notice should read as a plain English sentence and say what happened to each part.

Right now companionsKept builds phrases like "its log to X-wal" and "the log's index to X-shm" and joins them with ", ". keptText then wraps that in " (...)" after the kept path. In setLogAside the file is copied while its companions are moved, so the notice reads "copied to <kept> (its log to ...)". That hides the fact that the log was moved, and the parenthesised comma list reads badly. I'll give companionsKept a verb argument. Only the first phrase gets it, so the text reads "its log moved to A and the log's index to B". keptText will then append ", with ..." in place of the parentheses. setLogAside passes "moved ", with the trailing space built into the verb. replaceDamagedFile passes an empty verb, because there everything was moved together.

I need a helper that joins as "a", "a and b", "a, b and c", and the header has to declare it. An empty list should give an empty string, so keptText still adds nothing when there are no companions. A test should pin down the one-, two- and three-companion wording, and check that the verb appears only once.